Once an observation is entered on the entry screen, its report line and database row cannot be fixed or taken back from inside the program. The observer has to edit the files by hand, which risks the line and its row disagreeing. The notice about report lines without their observation only names them and cannot remove them. The estimate written at the eyepiece (for example "110 2 V 1 116") is kept as plain text: it fills none of the other fields and is never checked against the magnitude that was entered.

The entry screen should let the observer correct or withdraw a recorded line, keeping the line and its row in step. The notice should offer to remove the unpaired lines. A notation should fill the fields that are still empty, and a notation that disagrees with the line should raise a warning.

Today the screen writes each observation twice, once as a report line and once as a cumobs row. The report view rtbObs only allows selecting text, so nothing recorded can be changed from the screen. When the program opens and finds lines without their observation, the notice names them and then stops; the existing test shows that nothing changes without the observer. txtEstimate is free text, and the screen reads nothing from it.

I want the correction to go back through the fields the observer already knows, not through some new editor. Correct line should take the line at the report's cursor into the fields. With the cursor at the end, that is the last line. Enter should then replace the line and its row together rather than add a new one. Withdraw line should remove both after asking one question. I could make rtbObs editable, but that would let the report drift away from cumobs, and keeping those two together is the whole point. The pairing is also why the change belongs with the report-change and check code. The crash tests of the other processes kill a correction or withdrawal between its steps, and the check command names one that was cut short. For this file I only need the screen's behaviour.

For the test that corrects and withdraws, I record the example observation, put focus in txtNotes, and press Alt+O. The cursor starts below the last line, so the last line should come back: txtEstimate reads "110(1)115", nbComp2 reads "115", the minute reads "30", and lblCorrecting is visible. I then change the magnitude to 11.5 and press Alt+E. The report should hold that one line with 11.5, the cumobs row should match it, totalobs should stay at 1, the magnitude field should be empty, and rtbObs should show the new line. Next I answer Yes to the single question and press Alt+W. The report should go back to the header alone, cumobs should be empty, and exactly one message should have been shown.

Adding two buttons changes the tab order. In the tab-order test, cmdCorrect and cmdWithdraw go in after cmdTonight. The last two expected entries then come off, probably because the walk makes a fixed number of stops. For the orphan notice I queue an answer in both runs. No keeps everything as it is now. Yes, on a relaunch, must remove only the orphan line: the paired example line and the stray line stay, and the single cumobs row stays.

For the notation, the important edge case is that it fills only what the observer has left empty. "90 2 V 1 100" in empty fields gives a magnitude of 9.7 and comparisons of 90 and 100. In the second case the example is filled in, nbComp2 is cleared, and "110 2 V 1 116" is typed. The notation would give 11.4, but the typed magnitude of 11.2 must stay, comp1 stays 110, and only comp2 becomes 116. txtEstimate is also a database column with a fixed width, so I check that its tooltip says "at most 15 characters" rather than letting the text be cut without notice.

A notation that disagrees with the line must not interrupt typing. Like the existing warnings, it should appear only after Enter. With "110 2 V 1 115" and a magnitude of 11.2, the warning label stays hidden until Enter. It then reads exactly: ss cyg, 2458124.3958, 11.2, notation: the notation "110 2 V 1 115" gives 11.3, the line says 11.2. The test that fills the empty fields also asserts that no message box appears.